Today only the window remembers the network port address between runs, and only inside the port-menu code. The last port, baud rate and wire character set should also be remembered. The window and corvex-cli should then choose the starting link by one shared rule: command-line option, else the remembered value, else the default. A remembered value that does not read well should be ignored, never refused.

Right now the port-menu header declares kNetworkPortSettingKey, RememberedNetworkPort and RememberNetworkPort. The menu's source defines them over OpenUserSettings and keeps only an address that ParsePortAddress reads as a network one. Nothing else about the link is kept, and the command line has no way to read what the window saved. I am moving all link settings into one settings module and adding keys for port, baud and charset. A reader returns each value only when it is valid: a port that parses, a baud that IsSupportedBaud accepts, a known charset name. Beside the reader goes a ChooseLink that records where each value came from. I am not growing the menu file, because the CLI should not depend on menu code.

The menu header then includes the new header and drops its own declarations. Its source drops the two definitions and the QSettings include. I still need to check the callers of OpenUserSettings and the tests that use the old key. Tests should use a scratch INI file and pin down three things: a bad port or baud is passed over, option beats remembered beats default, and the connect code is never taken from settings.